Several test files each carry their own way of finding and reading files under the tests' data folder. They differ in small ways: one stops the run when a file is missing, another quietly returns nothing. Tab-separated tables are parsed by hand in more than one place, with slightly different rules for line endings. Some expected results and calendars are still written out inline in the test code rather than kept with the other data. I want data files and tables read one consistent way, so that a missing or malformed file fails clearly. Fixed test data should live in the data folder.

The iCalendar expansion tests build paths with a local `dataPath` that joins `ROTAVIEW_SOURCE_DIR` with "/tests/data/ical/". `readData` opens the file and calls `qFatal` if it cannot. The `_data` function for expected occurrences opens expected.tsv, reads line by line, and drops the last character with `chopped(1)`. It skips lines starting with '#' and empty lines, then splits on tabs. The rules table does the same work differently: it reads bytes, trims each line, skips empty and '#' lines, and splits on a tab byte. The printout test and the local calendar test each have their own reader too. Both return an empty byte array when the file won't open, so a missing file only shows up later as a confusing mismatch.

The cause is simply that every test grew its own helper. I'll put `test::dataFile`, which takes a path relative to the data folder, and `test::dataTable`, which returns rows as string lists, in one support header that all these tests include. The local test also needs a helper that turns a table straight into `QTest::newRow` rows, so its name-resolution cases can move into a names.tsv. Having one reader means one rule for comments, blank lines and line endings. The `chopped(1)` approach is fragile because it eats a real character if the last line has no newline. Trimming, as the rules reader does, is the gentler of the two behaviours. The shared table reader must still preserve fields that are legitimately empty, such as the "nobody" column in the names table. I'll need to check it splits without dropping empty trailing fields.

In this file, `readData` becomes a thin wrapper that prefixes "ical/". The expected-occurrences loop keeps its `QCOMPARE(f.size(), 7)` check. The rules rows come back as `QString`, so I convert them with `toLatin1()` for the `QByteArray` columns and use `qPrintable` for the row names. Rules are plain ASCII, so that conversion loses nothing.

Two pieces of inline data move out. The six-hourly series from 1990 becomes six_hourly_since_1990.ics. It holds the same two events, one without COUNT and one with `COUNT=100000`, both with Berlin start and end times on 2 March 1990. The fixed hostile-calendar rows become ical/hostile/expected.tsv, with columns for row name, file, day and expected items. The items are joined with ';', which is safe because none of the current descriptions contains a semicolon. The generated deeply-nested cases stay in code, since they come from `test::deeplyNestedCalendar` and have no file. I'm also moving the explanatory comments inside the tests up into comments above each test, so each test states its claim once.

A few other things have to change alongside this. The printout and local tests should drop their private readers and use the shared ones. The `QFile` include here is no longer needed. The new data files and the shared support source must be added to the test build. I should check whether that build already adds the support directory. Row names passed through `qPrintable` are temporaries, and `QTest::newRow` probably copies the name, but I'll confirm that.

The tests themselves should pin down the same things as before. Each table must still produce exactly the rows it did, with the same row names and the same expected lists, and the hostile cases must still include "Ordinary" where they did. The six-hourly check should still find an even count of at least six on each day tried. If the shared reader is asked for a missing file or table, it should fail the run loudly rather than return nothing. That is what the printout and local helpers get wrong today.